Each of the POS test files carries its own copy of the same scaffolding. That means an EXEC macro for seed SQL, a ResetWorkingValues function that puts the global working values back, the same department and waiter INSERT rows, an execute-each-row loop, small helpers for adding lines and looking up values, and the same main function. The copies have already drifted: each resets a slightly different set of globals. I want the order-entry tests, and their sibling test files, to share one common setup. A new test should then start from the same baseline, and a change to that baseline should be made once.

In the order-entry test today I define EXEC, kNoRights and a local ResetWorkingValues. That function sets the department to 01/RESTORAN, the waiter to 01, table service on, IntegrationMode "1", the sent-line and sending flags off, DefaultCustomerCode T9999, zero standard discount and service, and PaymentRateColumn KUR3. kSeed spells out the RESTORAN department and ALI waiter inserts by hand. Pos::start runs the rows one by one through FSDM->DB->Execute and warns on failure. main builds a QCoreApplication, hands off to RunPressChild when testenv::ChildMode() is "press", and otherwise runs TstOrderEntry under QTest::qExec.

The bill, payment and printing tests hold near-identical copies of these pieces, but their ResetWorkingValues differ. Bill tests also set SignedInWaiterName, UsdRate, EuroRate and RatesFromSettings. Payment tests reset PaymentMainHooks. Printing tests reset BillSwitches and BillPrintHooks. That drift is the real problem: a global missed in one file can leak state between test cases unnoticed. I could leave each file alone and just align the copies, but the duplication is the cause, so I'll put the shared pieces into one header, PosTestFixture.h. It will hold the EXEC macro, ResetWorkingValues, the kDepartRestoran, kDepartBar and kWaiterAli rows, a Seed helper that runs a list of rows and returns false on the first failure, AddLine, Sql, ReadFile, and a ZIVO_TEST_MAIN_WITH_CHILD macro that keeps the child-mode dispatch.

The shared reset has to cover the union of what the files need without breaking any of them. SignedInWaiterName is not set in the order-entry reset, so I'll leave it out of the common one. The bill test's init sets it to ALI itself after calling ResetWorkingValues. I'll need to check that the shared version also resets the hook and switch globals the payment and printing tests rely on, and that setting extra globals is harmless for order entry. The child-mode check must still compare against "press" and call RunPressChild. Otherwise the subprocess tests would quietly run the whole suite instead. kNoRights and the product and group seed rows stay local, because they are specific to this file.

The existing test cases are the check. Seeding must still fail loudly, so start() returns false when any row fails. Each case must begin from the same globals as before. The press child path must still be reached when it is launched in that mode.